The render tests encode their cairo test surfaces to PNG through a helper in the render module. That ties test setup to a render-layer utility, even though PNG encoding of a bitmap belongs with the quartz bitmap code. The tests should get their PNG bytes from the quartz bitmap layer so that encoding lives in one place.

Today `circleImage` and the aspect-fill overflow test draw into a cairo image surface, call `render::pngData(surface)` to get a byte vector, then wrap it with `NSData::dataWithBytes` and `UIImage::imageWithData`. As I understand it, the PNG encoding now has a home in the quartz layer as `CGBitmapCopyPNGData`, declared in the private CGContext header. So the test should include "quartz/CGContext+Private.h" and call that function instead. It takes the same cairo surface and returns a `std::vector<uint8_t>`. The rest stays the same: surface lifetime, the move into NSData, and the scale argument.

I am swapping the call rather than keeping a forwarding shim in render. A shim would leave two names for one job. I still need to check whether `render::pngData` has other callers, and whether render/ImageComparison.h still needs it, before removing it. No new test is needed. The existing image-based render tests already cover the encoding, because they decode these bytes back into UIImages and compare the rendered pixels.